The batch runner carries a single-use helper for redrawing progress, and its worker loop checks the stop condition and claims the next index in two separate steps. It also reads the interrupt state through a different accessor than the extract code uses. The code should be shorter and more direct, with one path that callers follow and no one-off helpers. Behaviour must stay exactly as it is: the same progress redraws, the same prompt stop on interrupt or stdout failure, and the same totals.

Right now `run_batch` hands progress drawing to `draw_until_finished`, which only this function calls. While `finished < workers` it draws, then waits on `finished_changed` for up to 100 ms, then draws once more. Each worker loops on `!stopped()`, takes an index with a relaxed `fetch_add` on `next`, and breaks once the index reaches `count`. `stopped()` asks `InterruptGuard::interrupted()`, but extract already passes `&InterruptGuard::flag()` to the writer. So I will read the flag directly with a relaxed load and keep a single way of reaching the interrupt state. Whether `interrupted()` has other callers still needs a look.

I will move the draw loop inline, after the threads are started, and guard it with `progress.visible()`. The `unique_lock` has to be declared after the thread container. That way it is released before the threads are joined at scope exit, which matters if a worker still needs `mutex` to bump `finished`. The final `progress.draw()` moves after the scope, so it now runs after the join and also when progress is invisible. I expect `draw()` to do nothing when nothing is visible, but I need to check that.

The worker becomes a plain `for` over `next++`, stopping when `index < count && !stopped()` fails. This differs slightly from today: a stopped worker still takes one index before it quits. It leaves that index unprocessed, so `done()` is unaffected. The new condition also tests `stopped()` only after claiming an index, not before.

Tests should cover three things. A normal batch with and without visible progress must report `done() == count` and the right byte total. An interrupt in the middle must return incomplete. The join must never deadlock while the drawing thread waits.